In high contrast, the screen tests check only that text and the focus ring reach 7:1. Nothing checks that a client with poor sight can see where each place to answer begins and ends. That covers entry boxes, lists, grids, combo boxes, check boxes and option buttons, and any of them could blend into its background. We want the large-type and high-contrast test to require that every such input shows its bounds at 3:1 at least against what lies behind it.

A message box shown in large type should use the large-type font and still fit on the screen with its whole title. The test's instructions and item now only grow as far as their boxes allow, so the screens test should not demand full scaling of those two.

Today `InLargeTypeAndHighContrast` does three things for each screen: it compares type sizes against the usual look, checks that the screen fits, and checks that every text colour pair and the focus reach 7:1 contrast. After that it confirms that the menu panels keep their colours. It never looks at the edges of inputs, yet a visible boundary around a field is what tells a reader where to type or tick. I want that covered by checking the drawn pixels rather than the palette, because the style decides what is actually painted.

I'll grab the window as an image after flushing posted layout requests. Then I walk its child widgets and keep the ones that are inputs. Line edits count unless their parent is a combo box, since the combo box's own frame is the bound there. Combo boxes count. Abstract scroll areas count, which covers lists, grids and plain text edits, but a QScrollArea that merely holds a screen does not. Check boxes and radio buttons count too. I skip anything with `Qt::NoFocus` or anything that is hidden. For a button the bound is its indicator, not the whole widget rect with its label. I get that from the style's `subElementRect`, with `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, using a `QStyleOptionButton` initialised from the button.

Scrolling is the main edge case. An input inside a scroll area may be partly clipped, so I intersect its bounds with the rect of every ancestor up to the window. A side whose edge lies outside that visible region isn't checked. At 25%, 50% and 75% along each visible side I sample the outer edge pixel and up to two pixels inward. That tolerance allows for frames drawn one pixel in or with a shadow line. The side passes if any of those pixels reaches the given ratio against `Behind(input)`. On failure I report the class name, the object name and the background colour, so the fix is obvious. I call the check with 3, following WCAG's non-text contrast, and I update the test's leading comment to say so.

The presentation screen now sizes its instructions and item to fit their boxes rather than scaling them blindly. Because of that, `txtInstructions` and `txtQuestion` may not reach `kLargeTypeScale` times their usual size. For those two I relax the expectation to "no smaller than usual" and keep the old bound for every other control.

Message boxes gain a `largeType` option as well. The unfinished-test flow, for example, passes the large type on. In the fits-on-the-smallest-screen test I'll add a Spanish presentation note with `largeType = true`. The test expects the box's font to equal `LargeTypeFont()` and still fit with its whole title, and then presses Return. A long Spanish title and text is a good stress case for width.

The new test pulls in headers for check box, combo box, radio button and the button style option. I still need to confirm that every screen already draws visible frames in high contrast. If some input fails the new check, the look itself will need adjusting rather than the test being loosened.